When printing into a PDF file fails because the file cannot be written, for example because the folder is gone or the disk is full, the program treats it like a printer refusing the document. The user gets the printer-error path and is not told which file failed or why. We want the user to see a clear message that names the PDF file and, where available, gives the system's reason.

The PDF job's finish() closes its buffer and calls atomicWriteFile inside a try. It catches any std::exception and just returns false. Printer::endDoc passes that false on, and the caller's ENDDOC step cannot tell a failed file write from a refusing printer. To fix this, the job has to remember what went wrong: the file path, plus the error number from a std::system_error. For other exceptions, which carry no code, the error number is 0. The job also needs a virtual fileFailure() that defaults to nothing, so real printer jobs need no change.

Printer copies the failure from the job in endDoc, only when finish() returned false and before job_ is reset. It also clears the stored failure at the start of each startDoc, so nothing stale carries over to the next document. The caller reads it to show its own message rather than going through the printer error handler. A test should make the target folder disappear and check that endDoc returns false with the right path and a nonzero code. It should also check that a later, successful document leaves the failure empty.